Copying a file can only replace the destination at once. A caller that wants to prepare a copy first and put it in place later, perhaps together with other files, has no way to do so. Such a staged copy must leave the destination as it was, name the prepared file, and report failures with the existing copy error codes. Non-regular sources should also be refused rather than copied or waited on.

CopyFileLZ currently opens the source with O_RDONLY | O_CLOEXEC and refuses only directories. It streams the data through a dx::TAtomicFile and calls Commit, so writing and replacing the destination happen in one step. I plan to split that. A new CopyFileToTemp resolves both names by case, checks the source, writes it into a TAtomicFile, and then hands the finished temporary file to the caller through a new Keep instead of Commit. CopyFileLZ becomes that first step plus dx::CommitReplace. If the replace throws, it removes the temp and reports CopyErrorWrite. The error box stays in CopyFileLZ only, and so do the same-name and equivalence checks. I prefer a separate function to a flag on CopyFileLZ because ownership of the temp file has to be explicit to the caller.

On edge cases: opening with O_NONBLOCK and requiring S_ISREG means a FIFO or device returns CopyErrorSource instead of blocking. Anything other than a regular file already sitting at the destination is rejected with CopyErrorDest before any temp is written, since it could not be replaced later. Tests should pin down four things. The destination is untouched and the temp holds the source bytes after CopyFileToTemp. A folder at the destination and a FIFO source return promptly with the right codes. A failed read leaves no temp behind, which probably relies on TAtomicFile's cleanup and still needs a look. CopyFileLZ still behaves as before.